Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they would fit on one line. Others run past the column limit, and some break their arguments in odd places. Running the formatter over these files today produces a noisy diff, and that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean and diffs show only intended edits.

In this file, the current code wraps a few statements before it needs to. The `as_fast_sequence` call in `attr_values` and the `fee_rate` computation in `future_frozen` each sit on two lines although each fits within the limit on one. The product that fills `fee_frozen[i]` breaks after the second `kc::as_double(...)` factor, and the formatter would instead pack `fee[i]` onto the first line and move only `info_value(...)` to the continuation. The parameter list of `update_by_type` is also packed differently from the formatter's bin-packing: `own_stock` belongs on the same line as the `future` pointer. None of this is a bug. It is drift from the formatter's layout.

Other sources show the same drift in both directions. Some lines exceed the limit, such as the `nothing_to_deal` return expression, the `format_error` call in `_create_a_trader`, the `checked_index` ties in `check_idx`, and the one-line `target_list_dot`. Other statements are wrapped too eagerly. The right move is to run the formatter over all the affected files at once rather than hand-tune individual lines, because hand-tuning tends to disagree with the tool again. I probably also need to check that no other source still differs from the formatter output, so the tree ends up fully clean.

I must not change tokens, only whitespace and line breaks. The places to watch are the multiplication in `fee_frozen`, where operand order and association must stay identical, and the ternary in `_get_filled_time`, where both branches must stay intact. In `update_by_type`, the function-pointer parameter types must keep their parentheses. Comments next to reflowed code, such as the one on `attr_values`, should stay attached where they are.

For verification, the build must compile unchanged and the existing tests must pass. Because the semantics do not change, no new test is needed. The real check is that running the formatter again afterwards produces no further edits, so a formatting check in CI, if one exists or gets added, would pin this down.